Today the check that a task may run from one folder into another returns only an English sentence, or an empty string when the pair is fine. Callers and tests that want to know why a pair was refused must compare or prefix-match that text, so rewording a message breaks them. We want the refusal reported as a reason that code can compare directly, with the user-facing sentence still available for display, unchanged in wording. The zip and unzip reports should carry the reason.

At present FolderPairRefusal(source, destination) returns a string. It refuses when the source or destination is not a directory, or when the resolved destination lies inside the resolved source. It also refuses when weakly_canonical cannot resolve the paths. It returns an empty string when both name the same folder or when nothing is wrong. ZipRomFolders and UnzipRomArchives store that string in report.refused and test it with empty(). The rom zip test then checks the reason with rfind(prefix, 0), which is a brittle way to tell the cases apart.

I plan to separate the decision from the wording. FolderPairRefusal becomes an enum with None, SourceMissing, DestinationMissing, DestinationUnresolved and DestinationInsideSource. CheckFolderPair returns one of these values, and FolderPairRefusalText turns a value plus the two paths back into the sentences used today. The text needs the paths, so the report types could keep a string instead. But then comparisons would still depend on the wording, so report.refused should hold the enum. The header marks the enum nodiscard. The order of the checks stays as it is: source first, then destination, then the same-folder early exit, then resolution, then containment. The switch covers every case, and a trailing return of an empty string handles a value outside the enum.

The report structs need their refused field retyped. The two task functions compare against None. The command-line tool builds the message from argv through FolderPairRefusalText. Other UI callers probably need the same change. The tests should pin each enum value together with its exact text, and include the same-folder case returning None. DestinationUnresolved is hard to produce on disk, so its text should be tested directly.